The menu loop only checks the mouse button and the Escape key at the moment it polls. A quick click or Escape tap that starts and ends while a frame is being drawn and flipped gets missed. Menus should react to every click and Escape press, however short.

Menu::exec currently draws, flips, and then samples live state. It reads mouse_b with kLeftButton and takes mouse_x/mouse_y, then reads key[KEY_ESC]. Allegro updates these asynchronously. If the button or key goes down and back up during draw() and flip(), the loop never sees it. On slow redraws this drops clicks. The fix is to record transitions between passes. I plan to use helpers from input.h: a MousePresses object whose take() reports whether a left press happened since the last check and where it was made, and an EscapeKey whose pressed() covers a press made and released in between. Both live for the duration of exec().

I still honour a button that is currently held, so I keep reading mouse_x/mouse_y in that case and let it override the recorded position. Held-button behaviour then stays as before. The hit test over data[] runs only when either source fired, and canEscape still gates returning -1. A test should simulate a press and release within one iteration and check that the right item index, or -1 for Escape, comes back.